The same small helper, which turns a symbol into its name and any other value into its text, is copied privately into several files: the SQL adapter, the SQL scope, the model class, array persistence and the input helpers. Each copy can drift apart from the others. The behaviour should have one shared definition so that every caller converts names the same way.

In this file an anonymous-namespace `text_of` returns `asSymbol().name()` for a symbol and `toText()` for anything else. `literals` uses it for attribute keys, and `create_index_sql` uses it for column names and the optional index name. The other files listed each carry an identical copy. I want one shared `nameOrText` that they all call, probably declared in a common header these files already include or can include. Defining it somewhere shared, rather than keeping local copies or making one file's copy visible to the rest, keeps a single place to change later.

Behaviour should stay the same. A symbol still yields its name, text still yields itself, and other values still fall through to `toText`. I need to confirm that the shared function matches that body exactly and that each file sees its declaration. A test should pin down that index SQL built from a symbol column, a text column and a list of columns, and insert assignments built from symbol keys, read the same as they do now.